The run-option helpers (parsing argv, building the per-frame screenshot path, and the --help text) have bare global names. Other engine and runtime functions carry a prefix that says which layer they belong to, and these do not. They should follow the same naming so call sites read consistently and cannot collide with program symbols.

Right now run_options_parse, screenshot_frame_path and run_options_help are free functions with no layer prefix. The run-session functions beside them are taking an engine_ prefix, and the file and resolver helpers a runtime_ prefix, so these three stand out. They are core helpers: plain argv parsing and string work. The end-code setter is becoming core_end_set_exit_code, so core_ is the matching prefix. A namespace would also separate them, but it would break the flat prefix style the rest of the code uses, so a plain rename is simpler.

Behaviour does not change. Argument parsing, the "-n" insertion before the extension, and the case where a dot appears only in a directory name all stay as they are. The declarations in the header, the existing unit tests and every caller, probably inside engine_run_session_start, need the new names. The current tests already check the parsed fields, the sorted screenshot frames, the paths "out/shot-45.png" and "a.b/shot-7", and the rejection of malformed values. Repointing them at the new names is enough to confirm nothing changed.